When a game is opened from the search list and the card file turns out to be unreadable or not a card, the designer keeps showing its previous card, but the remembered file name and card name already point at the file that failed. A later save could then go to the wrong file. Only the old values should stay in that case. The save question before switching cards should also work the same way in the search and file-list dialogs: a changed card is saved or deliberately dropped, and if the save writes nothing, nothing new is opened.

Today `OeffnenGefundenesSpiel` asks about a changed card in its own loop. Closing the question returns. "Nein" breaks out. "Ja" calls `SchreibenKarteikarte` and breaks only if `intAntwort` afterwards reads Ja or Nein. The loop in `frmSpieledateien` is different: it checks `blnSpeichernAbbruch` instead. So the two dialogs decide differently whether a save went through. After the question, the search dialog sets `strDateiname` and `strKarteikartenname` to the chosen path before calling `OeffnenKarteikarte` inside `tryRun`. If the read throws, nothing puts those names back. The designer keeps its card but now names the other file. `frmSpieledateien` restores the two names by hand, but not the export name or the window title.

I will not add a third hand-written save-and-restore. I'll route both dialogs through one shared helper, `LadenMitDateinamen`. It sets the path and the derived card name, runs the load, and on any exception restores the file name, card name, `strTxtDateiname` and the title of the loaded card window before rethrowing. It also checks the window index range. The save question moves into the common `FragenSpeichernVorWechsel`. If that returns false, the search dialog opens nothing, just as the file dialog returns false.

The special-messages `MsgBox` with the file name moves inside the loading step, so it still shows the new path, which is set by then. The `PruefenDateiVorhanden` check stays before any names change, so a missing file never touches them. I still need to look at how `FragenSpeichernVorWechsel` treats a closed question compared with the old early return.

Tests should cover four cases:
- A failed open leaves the file name, card name, export name and designer title exactly as they were.
- Declining the save opens the chosen card.
- A save that writes nothing leaves the current card in place.
- A successful open updates both names.